The Vulkan loader is found only under a single library name, so systems that ship it under a different file name, or where the first candidate is missing, cannot start a context at all. Loading should try several candidate names in order and use the first one that opens. Absent or null libraries must be handled cleanly.

Right now the context setup probably opens the Vulkan loader by one fixed name. If that name is absent, the setup falls back to the missing-loader path, where `context.loader` stays null and the instance is never created, even when a usable loader exists under another name. I want a small helper in the dynamic library layer that takes a list of names, tries each one, and returns the first handle that opens. An empty list or a list where nothing opens returns null. Keeping this apart from the Vulkan context code lets it be tested without a real Vulkan installation.

The test needs a library that reliably exists, so I use `libm.so.6`, placed after a bogus name to show that a failed name is skipped, not fatal. On that handle `getProc` should find `cos` and should not find `vkGetInstanceProcAddr`. I also want `getProc(nullptr, …)` to return null and `freeLibrary(nullptr)` not to crash. The context setup then still needs to be switched over to pass its list of candidate loader names.